Several sources, among them the resize benchmarks, do not match what the project's clang-format configuration produces. Calls such as the per-pixel counter setup, the SDL surface creation and the pixman image wrapper are wrapped by hand. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own work, and a format check cannot be enforced. These files should be formatter-clean with no change in behaviour, so that future edits show only real changes. Hand-aligned tables whose layout carries meaning should stay readable.

In this benchmark file, `perpixel` stores an "ns/px" counter built from `state.iterations()` times the pixel count, with `kIsRate | kInvert`. `sdlscaled` wraps the source bitmap and `p.scratch` in two ARGB8888 SDL surfaces. Under `ZARVO_HAVE_PIXMAN`, `pixmanimage` hands a bitmap's pixels, width, height and pitch to `pixman_image_create_bits`. All of this is correct. The problem is only layout: the argument lists break in places the formatter would not pick, so every run of clang-format rewrites them.

I want the formatter to produce the new layout, not to adjust it by hand. Hand edits would drift again, and any layout that differs from its output keeps coming back as churn. The edits must be whitespace only. The `const_cast`/`reinterpret_cast` chains, the argument order and the `int(...)` conversions stay exactly as they are. Since this is meant to be a pure reformat, I will not fold any behaviour changes into the reformatted code here.

The `ZARVO_HAVE_PIXMAN` block needs a separate check. The formatter handles code inside preprocessor conditionals regardless of whether the macro is defined, so that block gets rewrapped too. I therefore have to build with the macro both on and off to confirm it still compiles. In other files the same pass touches the resize kernels and tests. There, hand-aligned byte-shuffle tables in the AVX2 path would become unreadable if reflowed. Fencing those tables from the formatter is probably better than letting it pack them, because their columns mirror the lane layout. Long test size tables and assertion messages can simply be rewrapped.

For verification, the important check is that the formatter, run again over these files, reports nothing to change. Beyond that, the benchmark binary should build in both pixman configurations and still report the same "ns/px" counter names. The resize tests should build and pass unchanged, since no logic moves. If a format check is added to CI, it should cover these directories so the mismatch does not return.